When a write to the library file fails because of the disk (an I/O error, a full disk, a file that cannot be opened, or any failed system call), the next command can act on what SQLite still holds in its cache from the failed write instead of on the file. The player is told the save failed, but later commands may then work from data that was never stored. After such a failure, the next command should read the file afresh. The loaded recordset should stay, and a save that follows on a working disk should be stored.

Today each call of DataControl builds a Call guard that clears the previous error state, and nothing happens when the call ends. The SQLite connection stays open after a failed write, and SQLite may go on from the pages a half-done transaction left in its cache without reading the file again. close() would drop the connection, but it also clears rows_, pending_ and the position, so calling it would throw away the recordset the player is working on. I split out a drop_connection() that only resets refreshed_ and closes db_, and close() calls it. Call gets a destructor that inspects the error the call ended with. On a system error, DiskError, DiskFull or CannotOpen it drops the connection. Call must hold a reference to the control, and copying is deleted.

The catch is save_pending. It treated a missing db_ as "no current record", so after a dropped connection the next save would fail. Now it reopens. The reopened file may not be the file the record was read from, so I compare serial_ before and after open() and fail with FileReplaced if they differ. The tests should show that after each disk failure the next rating on a working disk is stored. One case needs a flush failure where the disk loses what was written, because that is when a stale cache would be wrong.